The throw that reports a character missing from the target character set, in encodeForCharset, is laid out differently from how the rest of the code is formatted. It should be re-wrapped to the usual style, with no change to the message or its behaviour.

When a character cannot round-trip through the encoder, encodeForCharset throws an EFDException with a Portuguese message. It fills in the character as %1, its first UCS-4 code point as %2 (hex, upper case, left-padded with '0' to four digits), and the charset name as %3. Right now the lines break after the first argument of .arg(, with each argument on its own deeply indented line. This probably does not match what the project's formatter produces, so the next formatting pass or an unrelated edit nearby would pull this in as noise.

I will only re-wrap the statement. QStringLiteral moves to its own line under throw EFDException(. The .arg call follows, holding the character and the code-point expression together, and name goes on a continuation line. I considered moving the message into a local variable to shorten the line, but that changes the structure for no gain, and a pure layout edit is trivial to review next to the transaction work going in elsewhere. The string, the argument order and the code-point formatting stay exactly the same, so no new test is needed. Any existing check of this message should still pass unchanged.